Looking up an object by identifier on a layout sheet walks the sheet's whole list and asks every object for its identifier, so on large designs each lookup costs time in proportion to the sheet's size. The sheet already keeps an index of its objects by number, and a layout object's identifier is just its design version plus its number. The lookup should come straight from that index whenever it can. It must still give exactly what a walk in list order would give: for every sheet, for foreign or mismatched identifiers, and after objects are renumbered.

Today `CDS_Layout::FindObjectByID` hands off to the entered layout if there is one. Otherwise it falls to `CDS_ComponentMgr::FindObjectByID`, which walks the list and asks each child. `FindByID` does the same but falls to `CDS_ComponentMgr::FindByID`. I want a single definition: the first object of the sheet's own list that answers to the identifier, the entered subsystem aside. So `FindByID` will just call `FindObjectByID`. Whether the component manager's `FindByID` ever answered differently from its `FindObjectByID` still needs a look, and the tests will hold the new behaviour to the walk. The slow path in both is the walk, which calls `GetID` on everything it passes.

The number index gives a fast path, but only where the identifier can be nothing other than a layout object's. I will put it in a protected `FindListedByID`. If the identifier has any kind or index bits set, I fall back to the walk. I also fall back if the index holds any number that cannot fit in the identifier's component field, meaning a negative number or one above the mask. An object like that could produce a truncated identifier equal to the one asked for, and a search by the extracted number would miss it. The index therefore has to keep a count of such listings in `AddListings` and `RemoveListings`. `Agrees` has to compare that count too.

With the number taken from the component field, the index answers in one of three ways. None means no object on the tree carries the number, so the answer is null without touching anyone. Several means I fall back to the walk, because only a walk in list order knows which candidate comes first; the index keeps no order. One is the interesting case. I first check that the object still carries that number. If it does not, it was renumbered without the index hearing about it, so I reset the root's index, which is rebuilt at the next search, and I walk. Then I ask the found object itself, so that the design-version bits are checked by the object and not assumed.

The index belongs to the root and covers inner subsystems' lists too. So a match may sit on another sheet, and that object is not this sheet's answer. For this I need to know each object's sheet. `IndexTree` takes the sheet it is listing into, and `Add` records it. An object listed on two sheets at once gets a null sheet, because which one is meant is unknown. When lookup sees the null sheet, it walks. When it sees a different known sheet, it returns null. `SheetNumberIndex`, `OnChildListed` and `CheckNumberIndex` pass the right sheet, and `Agrees` compares sheets as well. Otherwise the consistency check would miss a stale sheet.

A different design version in the identifier still reaches the One case. It returns null only because the object itself rejects the identifier, and that is intended. A sheet that is entered still delegates exactly as it does now.

Tests must pin down equivalence and cost. For every sheet in a tree, `FindByID` should equal a hand walk over each object's identifier. It should also match for that identifier with the design-version bits flipped, and for a number nobody carries. That check should run inside the existing index-versus-walk helper, so every scenario already there exercises it. A second test places many counted parts and also lists parts numbered beyond them, carrying no design version. It then checks that a lookup asks no object for its identifier except the one it finds.